Many test files each define their own copies of the same small helpers: resource ID casts such as Img, Res and DP, the uB_String U8 helper, and the DejaVu Sans font path. These copies can clash or drift apart when a test includes several support headers. The wanted outcome is one shared definition of each helper, used by every test.

The resource registry test defines its own cpcDejaVuSans path, plus Img, Res and U, alongside Fnt, Snd and Col. The memory-screen support header defines cpcDejaVuSans too, and the image cache and button support headers define inline Img. The clock, calendar, keyboard, slider and other control tests each define Img, DP or Res inside an anonymous namespace. Any file that includes one of those headers while also defining its own Img is fragile. I want each helper defined once. So I am adding shared headers for resource IDs and font files, and the tests will include those. The registry test will also take the streaming support header, which probably supplies U.

I will keep the casts that only one or two files use, such as Fnt, Snd, Col and Txt, where they are. Moving them would widen the change for little benefit. Every file that loses a local helper must include the shared header, with the right relative path from its subdirectory. The test of success is that the whole suite builds with no redefinition errors and its behaviour is unchanged.